Parts of the source and test code don't follow the project's formatting style: access specifiers, one-line loop bodies, long lines, include order, and long brace lists are all laid out by hand. I want everything to match the formatter's output so formatting checks pass and later diffs show only real edits.

This file has a `header(predictor)` helper that returns a hand-laid byte vector for a lossless-JPEG stream. It puts one marker segment per line: SOI, the DHT table, the SOF3 frame header with its trailing byte, and the SOS header with `predictor` in it. That grouping reads well, but it isn't what the formatter produces. The formatter packs the initializer into aligned columns. I could keep the grouping by fencing the function off from the formatter. I'd rather run the tool uniformly, with no exceptions to maintain. The comment above the function already explains which table codes which lengths, so little readability is lost.

The only thing that matters here is that the byte sequence stays exactly the same, including where `predictor` sits inside the SOS segment. A reflow must not drop or reorder a value. The same pass touches other files: it indents `public:` and `private:`, breaks single-line `for` bodies, wraps long `EXPECT_EQ` calls and brace lists, and sorts includes. None of that should change behaviour, so the existing tests should pass unchanged. No new test is needed.